A batch value for `enc`, `enc-read`, `lb` or `lb-read` that names no known encoding or line break (`klingon`, `437`, `newline`, `4711`, or an empty `enc-read`) only earns a warning today. The run then goes ahead, usually writing UTF-8 the user never asked for. Such values should be refused before anything is converted, the same way a bad flag value is.

Typed names such as `cp1252` should be accepted. `enc=utf-16` should write a byte-order mark unless `bom` says otherwise, because that name means "with a mark", while `utf-16le` does not.

The batch keys check each value in two ways. `BatchValueProblem` gives hard errors for things like a flag set to `yes` or an empty `verbose`. `UnknownNameWarning` only warns, and it covers encoding and line-break names the parsers do not recognise. Encoding names go through `IsKnownCodePageName`. It trusts `GetCodePageFromName` unless the result is UTF-8, and in that case it strips spaces, dashes, underscores and brackets to see whether the letters spell "utf8". So `klingon` and `lb=newline` pass as valid with a warning, and the conversion carries on with whatever fallback the parser returns.

The root cause is that the name parser returns UTF-8 for anything it does not know. Its result therefore cannot tell a real choice from a miss. I want the catalogue to answer this directly. It should offer a lookup that returns nothing for an unknown name and otherwise gives the code page plus whether the name implies a mark. That lookup knows the parser's names, common extra spellings like `cp1252`, `latin1` and `us-ascii`, and numeric identifiers that are actually listed. I prefer this over making `IsKnownCodePageName` cleverer, because that would mean guessing at the parser's rules a second time. With the lookup in place, the heuristic can go, along with the split between warnings and problems. Unknown encodings and line breaks become ordinary problems, and the warning function and its `warning` column in the test are no longer needed.

Line breaks need their own check. A value may be a name or a decimal number. A number is known only if it is non-negative and `GetLineBreakIsoName` of it differs from the name given for `lbUnrecognisedName`. A name is known if `GetLineBreakFromName` does not return `lbUnrecognisedName`. That makes `10` acceptable and `4711` a problem. The encoding side needs similar care: `1252` and `65002` are catalogue numbers, while `437` and `-1` are not. `auto` is valid for `enc-read` and `keep` for `enc`. An empty `enc-read` is not a value at all. Near-miss spellings such as `u-t-f 8` still count as UTF-8, and `UTF.8` should be rejected by the lookup, so I will check how the keys feed the lookup for those.

The mark is the other part. `utf-16` and `utf-32` name an encoding with a mark, while `UTF-16LE` names the bare form. In `ConversionOptionsOfKeys`, the write encoding for `enc=utf-16` must come out as `cpUTF16LE`. The BOM policy should then become `Write` when `bom` is absent. An explicit `bom` still wins: `no` gives `Omit`, and `keep` gives `Keep`. A `bom` value that cannot be used, such as `maybe`, keeps the mark, as it does now, and is reported elsewhere.

The README test compares each key's row against the help text. The wording of `filter-onlytextfiles` is changing to say that a binary file named directly is skipped with a message, so the README table probably needs the same edit. Some long key rows get rewrapped by the formatter, and the test file's includes get reordered into the formatter's grouping.

The case table should pin down which values are problems: `cp1252`, `auto`, `keep` and `lb=10` are accepted, while `klingon`, `437`, an empty `enc-read`, `lb=newline` and `lb-read=4711` are refused, alongside the existing flag cases. A separate test should follow the mark through the typed request. `utf-16` gives `Write`, adding `bom=no` gives `Omit`, and `utf-16le` with `bom=keep` stays `Keep`. Catalogue tests for the lookup and for listed aliases back this up from the engine side.